The VAT share of a gross price (rate over 100 plus rate, in percent, to 9 decimals) is computed separately in MARZA_DETALICZNA and in CENA_DETALICZNA. Because margin and retail price are inverses of each other, the two copies must never drift apart. Make them share one definition, covered by a test.

Today MARZA_DETALICZNA builds udzial_vat as Decimal::divide(v * kSto, kSto + v, 9). It subtracts that from the gross-based margin and rounds to 2 places once, at the end. CENA_DETALICZNA repeats the same expression in its else branch to find the retail price from a margin over the gross price. The two formulas are inverses, so a change to the precision or form of one copy would quietly break the round trip. I'll put a free function udzial_vat_w_cenie in torva::core, next to Decimal, and call it from both places. Keeping scale 9 and the single final rounding leaves results unchanged. In MARZA_DETALICZNA the call also moves after the detal.is_zero() early return, so the zero-price path no longer computes a value it never uses.

The test should pin exact 9-decimal text for several rates: 23 gives 18.699186992, 8 gives 7.407407407, 5 gives 4.761904762, 0 gives 0.000000000, and a fractional 7.5 gives 6.976744186. That checks both rounding and scale. Other callers that compute this share inline still need a look.